A HEAD request to the image endpoint should answer exactly like the matching GET, but without the body. That holds for a downloaded original, a resized view and a missing file. The status line, content type and disposition should be the same as for GET, and the Content-length should be the size the GET body would have. Clients and caches rely on HEAD to learn a file's size and name without fetching it.

The image delivery tests cover GET only. The sending layer now has a head-only connection mode: SendData forwards the part of the data up to the end of the response head and drops the rest as if it were sent. SendAnswer adds a Content-length when a whole answer is sent for a HEAD, SendResponseHeader does the same for non-200 error pages, and SendFileAfterHead gains a limit so a HEAD can report the file's length or the limit, whichever is smaller. The image paths probably go through several of these routes: a raw file sent after a head, a resized JPEG built in memory, and a 404 error page. So I want one test that drives all three through the real socket.

For each query I send a HEAD by hand with test::Exchange and compare it with the GET for the same query. The status lines must match, the HEAD body must be empty, and Content-length must equal the byte size of the GET body. Content-type and Content-disposition must match too, so the attach=1 download keeps its filename. I use a 300000-byte original so the file takes more than one send call, and a view with x=100 so the body is generated rather than read from disk.